When the journal cannot keep an alarm's line, because its sync fails, the unit gets a Nack and sends the same alarm again. Today every repeat is queued for the monitoring software as a new line. While the disk stays bad, the station hears the same alarm several times.

A repeat of an alarm whose earlier copy is known to be unkept and is still waiting for the station should add no new copy. If the journal works again when the repeat arrives, the waiting copy should become kept and the unit should get an Ack. Once the station has answered that copy, a repeat should be queued like any other alarm. The same line text from another unit is a separate alarm and is always queued.

Today the processor queues every alarm line to the station link, and the journal records it. The reply to the unit depends on the sync batch. If the sync has settled successfully before the answer goes out, the unit gets an Ack. Otherwise it gets a Nack. The unit's reaction to a Nack is to resend, and nothing remembers that the earlier copy is still in the queue. So a sync that keeps failing leads to one queued copy per resend. The existing test says so directly: "the station hears of both alarms either way", with two lines queued in every case. This gets worse now that a NAK from the monitoring software no longer drops a line after three refusals but retries with growing pauses. Waiting lines can sit in the queue much longer, so duplicates pile up.

To fix this, the link needs to know which waiting lines were queued while their keeping was known to have failed, and which unit and line they belong to. On a repeat it looks for that specific copy. It checks whether the copy is still in the queue, probably through the queue's new lookup by line number, which counts removals so a number stays valid as the head moves. A match on line text anywhere in the queue would be the wrong test. It would swallow a real new occurrence once the first copy is kept, and it would swallow the same text from another unit.

The other obvious option is to not queue a line whose sync failed at all. I reject it, because the station must still hear the alarm even while the disk is failing.

When a repeat matches an unkept copy, the answer still depends on the disk. If the journal is still failing, the unit gets another Nack and the queue does not grow. If the journal works again, the waiting lines are written afresh through the journal's new KeepAgain call rather than adding a line. When that succeeds, the copy counts as kept and the unit gets an Ack.

Several edge cases matter. A batch that has not settled before the answer tells us nothing about keeping, so that repeat is queued as before. That is why the "no sync before the answer" case still expects two lines, while "the sync failed" now expects one. Once the station has ACKed the unkept copy, it is gone from the queue, so a repeat is queued normally. A second alarm from the same unit, and the same line from a different unit, each get their own copy.

For the tests, the fake SettledJournal needs a KeepAgain override that returns a works flag, so the disk fails exactly when the sync does. The new test walks through these steps in order:
- the first unkept copy, then its repeat, with no second line queued;
- the repeat after the journal recovers, answered with an Ack and still no line added;
- the same alarm after its copy is kept, which is queued;
- another alarm of the unit and its repeat;
- the same line from another unit.

It then answers three lines with ACKs and checks that a repeat of the now-answered alarm is queued again. The disk-fault integration test should count the expected lines per step instead of one per alarm. It should also confirm that nothing further reaches the station.